The source-info JSON tests have grown to repeat checks that live elsewhere. They re-run full round trips of the record and of the locale map, and they list wrong-kind values at every member even though the description readers' test already refuses those. They also split closely related checks over several small tests. Please trim the suite so it keeps only what this record's tests alone can pin: the written members and their nested values, the color-space defaults, absent-member and number handling, and the tricky near-miss kinds. Everything it covers today that is not tested elsewhere must stay covered.

Right now the file has a FullRecordRoundTrips test that writes testing::MakeFullSourceInfo, reads it back and compares both the record and the rewritten text. SourceInfoLocaleMapJsonTest does the same for a three-locale map. The sibling tests for capsules, controls and capsule params are dropping their own round-trip tests in the same pass. So I am assuming the round trip is checked once elsewhere for every record, and these copies only add run time and noise. I should confirm that shared coverage exists before deleting them here.

The member tests overlap too. EveryMemberIsWrittenEvenForADefaultRecord checks the key set and a few nested values of a default record. NestedObjectsCarryTheirValues checks the same members on the full record. I want one test that writes both an empty record and a full one. It checks the full key set on the empty one, pins colorSpace, capsuleparams, duration, id and farsideassetrequestinfo on the empty one, and pins duration, pixelformatlist, appspecificsourceinfo, colorSpace and farsideassetrequestinfo on the full one. The comment about nested forms being pinned with their writers belongs above that merged test. The one locale-map write fact not covered anywhere else is that an empty map writes "{}", and it fits naturally in the same test.

AbsentMembersKeepTheRecordDefaultsButFieldTypeReadsAsZero and NumbersAcceptEveryNumberKind are both about how the reader fills fields, so they become one test. I want the partial read to be stronger than it is now. Instead of checking name, native_field_type, has_audio and field_type one by one, I build the expected record from the default, set field_type to 0, name to "Clip", native_field_type to 2 and has_audio to true, and compare whole records. That also proves every other field kept its default. The check that native_field_type defaults to hostbridge::kFieldTypeUnknown can run on the expected record, since the empty read has already been shown equal to it. The number cases stay as they are: an unsigned 64-bit maximum read into a double, 0.5, a field type above 32 bits cut to 2, and a negative alpha channel type.

WrongTypesAreBadCasts is the biggest overlap. Cases like a number for name or id, an array for duration or colorSpace, or a number for mAssetIdentifier are plain wrong kinds. The comment I am adding says the description readers' test already refuses those at each member; I should check that it really covers all of them. What only this file can pin is values a lenient reader might accept. These include a top-level string, null where an object or flag belongs, 1.5, 1.0 and 0.0 where integers belong, "1920x1080" as a frame size, [1] as a pixel format list, true as a field type, an array channel label, "yes" as a flag, an object as the app-specific string, -1.0 as a profile type, and invalid base64 color profile data. The nullptr read stays. The empty color-space line in ColorSpaceWritesOnlyWhatDiffersFromTheDefault is just cosmetic spacing.

From the locale-map test I still need the refusal of a non-record value under a locale, {"en_US":1}, so it moves into the wrong-types test. The "[]" cases for both readers go, as plain wrong kinds covered elsewhere.

Afterwards the file should still pin the exact written key set and the nested-member text for empty and full records. It should also pin the color-space minimal writing, whole-record equality for absent and partial members, every number kind, and the near-miss kind refusals for both SourceInfoFromJsonValue and SourceInfoLocaleMapFromJsonValue. The fixtures testing::MakeFullSourceInfo and the locale-map functions stay in use, so nothing outside the tests has to change.